The benchmark for a received program being parsed, stored and shown alternates between two dumps: one with every byte 0 and one with every byte 127. That pattern is unrealistic, and it may let caches or change-detection shortcuts look better or worse than they really are. The benchmark should instead feed varied, reproducible program dumps, each differing from the recent ones in nearly every control, the way a musician stepping through presets would see.

Today ReceivedProgramShown builds two edit-buffer dumps with Sysex::BuildEditBufferDump from 256 bytes of all 0 and all 127. A toggle flips between them after each MIDI_Module::SysexFilter call, which is followed by Editor::Settle. Every control does change on each iteration. But the values are always the extremes, and only two distinct dumps ever pass through. Anything that remembers the last couple of dumps, or treats min and max values specially, skews the timing. Real program changes scatter values across the whole 0..127 range.

I will build a pool of 64 dumps up front. Each has 256 bytes drawn from a Random::SeededGenerator with a fixed seed and InRange(0, 127), so runs stay reproducible and comparable. This needs the core/Random.h include, and whatever integer and container headers this translation unit already relies on still need a check. The benchmark loop walks the pool with an index that wraps modulo the pool size. Generating all dumps outside the timed loop keeps random generation and sysex building out of the samples. The comment above the function needs rewriting to match. Two random bytes can coincide, so a given control may occasionally keep its value; "nearly every control" is accurate and fine. The generator's inclusive-range semantics should be confirmed so that 127 stays a legal 7-bit sysex data value.